Extraction today needs the archive's whole directory loaded as one entry list before any member is written. For archives with very large directories this is a lot of memory up front, and it delays the first file. I want both the parallel and the sequential extraction to take members from the directory as they go, holding only a bounded window of records at a time. Records that can produce nothing should be passed over. Files and messages must still come out exactly as in a sequential run, in member order, and each member must keep its directory index.

Right now extract_in_parallel reads the member count from run.entries and numbers jobs by entry index. It keeps a ring of ring_slot jobs: up to `size` jobs are prepared ahead of the one being named. Each job's node is looked up through run.entries.at inside prepare_member. It gives up on parallelism when there are fewer than two entries. All of this assumes the full entry_list stays alive for the whole run. That assumption is exactly what I want to remove, so that only a window of directory records is ever resident.

My plan is to pass a directory_cursor into extract_in_parallel and pull members with members.next() while filling the ring. The job index becomes member->index, the member's position in the directory, and the node is passed to prepare_member explicitly. prepare_member then copies everything it needs out of the node, because the cursor may reuse its window once it moves on. The job counters become 64-bit `prepared` and `named`. A `more` flag records when the cursor runs dry, and the loop ends when named catches up with prepared.

The count check cannot stay, because the number of members that will be handed out is unknown in advance. So parallel mode is declined only for fewer than two threads, a zero ring size, or a pool that starts no workers. An empty or single-member directory then just runs through the ring. Elsewhere, the extraction struct drops `entries`, and extract_all becomes extract_in_order over the same cursor, with the driver choosing between the two. A test should check that output and messages match the sequential run. It should also cover silent records, holes, a read error partway through the directory, a directory larger than one window, and more members than ring slots.